The page-count rule for the number-label pages is written out twice. It appears once when BuildNumberLabels sets PageCount, and again when OnNextPageClicked decides whether a next page exists. The label control name "编号标签" plus a slot number is also built in two places. These copies can drift apart and give the page buttons and the label names different answers. Each rule should live in one place and keep today's behaviour, including the extra empty page that a full final page opens.

At present BuildNumberLabels computes PageCount as (n - n % kLabelsPerPage) / kLabelsPerPage + 1. OnNextPageClicked repeats the same expression on LabelCount() to check CurrentPage + 1 against it. SlotName(slot) returns "编号标签" plus slot + 1. NumberLabelControlName(k) builds the same prefix with (k - 1) % kLabelsPerPage + 1, which is SlotName of (k - 1) % kLabelsPerPage. I want one small helper that takes a label count and returns the page count, and both call sites should use it. NumberLabelControlName should delegate to practice::SlotName so the prefix is spelled once.

The formula gives one extra page when the count is an exact multiple of kLabelsPerPage. It also gives 1 when the count is zero. That is how paging behaves today, so I keep it exactly and record it in a comment on the helper rather than quietly switching to a ceiling division, which would change behaviour. A test should check that a count one below, at, and one above a multiple of kLabelsPerPage gives the same page count from the build step and from the next-page check. It should also check that NumberLabelControlName matches SlotName for k at the first and last slot of a page and at the first slot of the next page.